The engine tests repeat the same two steps each time they need a stereo WAV track in the music folder: write the file with MakeWav at the test rate and two channels, then turn it into a track with MakeTrack. In tests that set up four tracks this fills several lines with noise and invites mismatched names between the two calls. I want the track setup in these tests reduced to one call per track, naming only the file, its length in frames and its seed, so the cases read clearly.

In NextPlaysTheEntryAfterTheHeardOne and CommandsDuringPlayReplaceWhatFollows, each track is built in two steps. First MakeWav writes Music plus the name, with Rate and 2 channels and a distinct seed. Then MakeTrack opens the same path as "wav". The file name is written twice per track, so a typo in one place would quietly produce a track pointing at the wrong or missing file. The Rate and channel arguments never vary.

The fixture gets a helper, Wav(name, frames, seed), that makes the file and returns the track, and these two tests switch to it. I keep MakeWav and MakeTrack as they are, because other tests may need other rates, channel counts or formats. The helper only covers the common stereo-at-Rate case, so nothing forces those tests through it. Each track keeps its name, length and seed: long.wav at Rate * 6 with seed 21, a.wav at Rate * 4 with seed 101, and so on. That keeps the generated audio, and so what the tests assert, unchanged. I declare the tracks in the same order as before, because the file writes happen in that order too.

There is no behaviour to test here beyond the existing tests still passing with the same expectations. The engine side is changing alongside this, with shared helpers for joining an entry at the end and for cutting the future, and FindEntryAfterHeard now relies on FindEntryAfter. These tests cover next-entry and replace-the-future behaviour, so they should show whether that work keeps the same outcomes. Other tests that still pair MakeWav and MakeTrack could probably move to Wav later, but I am leaving them for now.